When a real grid is synthesised on the FFT grid, its rows are packed into half-length complex rows before the 3D transform. The transform's progress line then reports nfftx as half the real grid's X size. Users see a grid size that does not match the model they asked for, which is confusing. The progress line should name the real grid's X cell count while the transform itself stays exactly as it is.

Fft3D prints "nfftx=%d : nffty=%d : nfftz=%d" using the nfftx it is given. The synthesis code packs each real row of nx values into m complex values, even x as the real part and odd x as the imaginary part. It then calls Fft3DForward or Fft3DInverse with m, so the progress text shows half of the user's X dimension. Passing nx to Fft3D would be wrong, because the power-of-two check and the butterflies must run on the packed length. Patching the message inside Fft3D with a guess is not possible either, because Fft3D cannot tell whether its rows are packed.

My plan is to move the body into a file-local Fft3DLines that takes an extra progressNx used only for the Progress text. Fft3D forwards nfftx as progressNx, so its behaviour does not change. A new public Fft3DPacked takes realNx, transforms realNx / 2 and reports realNx, with the inverse flag passed explicitly. The header needs the declaration, and the three call sites in SynthesiseOnFftGrid switch to Fft3DPacked(nx, …, 0 or 1, …). realNx is assumed to be even. A test should check that the packed transform's output is identical to Fft3D on nx / 2, and that the progress text carries the full nx.